The limit of 100 streams in an AVI header is enforced only by the file verifier. The main parser accepts a header claiming up to four billion streams and builds one stream for each strl list it finds. Every reader of AVI headers should refuse the same too-large counts, with one error message, before any stream is made.

Right now FileVerifier::readHeaders keeps its own maxStreams of 100. It throws "Too many streams in AVI header (n)" after readMainHeader and before forEachStreamList. The AVIFile parser goes through forEachStreamList without that check, and it keeps a separate maxStreamNumbers for the legacy index counters. A file made of many small strl lists can therefore create thousands of streams. Keeping a copy of the check in each caller is how this gap arose, so I am putting the check inside forEachStreamList, which every stream-list walk passes through. It runs before any list is visited, with the limit exposed as AVIFile::maxStreams. The verifier then drops its constant and its check, and the legacy index can use the shared limit. That index can also drop its extra s < 100 guard, since streams_.size() can no longer exceed 100.

The message gains ", at most 100", so the verifier's wording changes as well. Its expectations probably need a look. The boundary is strict: 100 is allowed and 101 is refused. A test should give counts of 0xFFFFFFFF, 101 and 100 with a broken first stream. The first two should fail with the limit message. The third should reach the stream error, which shows the check comes first.